Long runs of printable ASCII in extended mode still go through the plain-text fast path one byte per loop iteration, which is slow for ordinary text. Such runs should be put on the line faster. The result must stay exactly what per-character processing produces, and tests should guard the assumptions that make this hold.

Right now `process_plain_run` handles each printable byte in its own iteration. It sets `grapheme = {b, 0}` and `width = 1`, then moves on. For each UTF-8 character it calls `plain_breaks_surely(grapheme)` again. I want to scan a stretch of printable bytes up to the row's `room` and add the whole stretch to `columns`, `fitting` and `taken` in one step. The grapheme state is taken from the stretch's last byte. If the stretch reaches past `room`, it falls through to the existing per-row handling. I'll compute `surely` once from the incoming state and set it true after any ASCII. This only works if printable ASCII really is plain text, one column per byte, so a plain character always breaks after it. I'll also mark the function noinline, because inlining it into the dispatcher costs more than the call.

The test has to pin that assumption. The Hangul test already says what the plain run takes for each Hangul syllable, so I'll extend it and its comment. It will assert `plain_text_width(b) == 1` for every byte from 0x20 up to but not including 0x7F. That range probably matches what `is_printable` accepts; I should check.